The grid and worksheet code still sits under the `worksheet` name. That clashes with the `Worksheet` type and with the form's `Worksheet` member, so reading the code is confusing. It should move to a distinct module and namespace, `classic_sheet`. Every caller, tests included, has to keep building and behaving the same afterwards.

The grid types live in the `worksheet` namespace and under the `worksheet/` include path. This is a pure rename of that module to `classic_sheet`. Behaviour stays the same: same `StringGrid`, `GridOption`, `SolveWorksheet`, `EnteredRows` and so on, only qualified differently. I could add a namespace alias to soften the move, but leaving an alias would keep the old name alive and hide stragglers. So I update every qualifier and include directly and let the compiler find anything I miss.

Beyond the library itself, the changes touch the ui model and view, the form code, and both test files. In this windows test, the `Snapshot` helper and `handOverSizesTheWorksheet` bind `grid->Grid()` to a `worksheet::StringGrid` reference, so those become `classic_sheet::StringGrid`. The test's assertions are unchanged. They should still pass as they stand: row and column counts, visibility, and all cells empty after hand-over.